The main menu's "Снабжение → Закупка" item is disabled and its handler does nothing, so purchase requests cannot be opened at all. Supply staff need this row enabled so that it opens the purchase requests list, like the other working menu rows.

Today TForm1::menuCommands lists "Закупка" with its enabled flag false, and onPurchasing has an empty body with a comment saying the window is still to come. The purchasing windows now exist: the purchase request list TForm60, its card, the line windows and the value card. So the row can be enabled and pointed at TForm60's showFromMenu, the same way Demand and Raw Store call their forms. The working windows also have to be created at startup, so TForm60 to TForm63 and TForm66 go into createWorkingWindows. The supplier cell should show the contractor list in its normal look instead of the chooser look, which is why Choosing gets a chooserLook switch that ListForm::choose respects.

In the main window test, I add the purchasing row to the table that DocumentRowsOpenTheirListsFreshEachTime walks through. It opens "Снабжение/Закупка" through announce<TForm60> and expects the "Заявки на закупку (60)" caption over purchase_doc. I set the last flag to false, like the current production row.